On the piece import screen, pressing "작업라인설정" does not pin the current order row. The button never switches to "라인설정취소", the line is not saved to Kalvor.ini, and after the form is reopened the operator's line is lost. Operators need a pinned row to hold the selection against stray clicks in the grid, and to come back on the same row after the form is closed and reopened. The paging buttons (first, previous, next, last) also need to be pinned down: they step by 10 and by 1 and stop at the first and last order rows.

In TfrmSoldier_Piece_Import::WorkLine_SetClick, the code saves the column widths and then checks the button caption against QLatin1String("작업라인설정"). The literal is Korean, so its bytes are not Latin-1. QLatin1String reads each UTF-8 byte as a separate Latin-1 character, and the resulting text can never equal the caption, which was set from a real QString. The check therefore always fails. The code never sets PinnedRow to the current row and never changes the caption to "라인설정취소". It falls into the other branch every time, which is probably the cancel path.

The fix is to build the comparison string with QStringLiteral, as the setText call next to it already does, so both sides are decoded the same way. I could compare against a stored state flag instead of the caption. The rest of the function, and probably other code, already keys off the caption, though, so making the comparison correct is the smallest change. I should still check the file for other QLatin1String uses with non-ASCII text, because they would fail in the same silent way.

The test should cover the whole behaviour, not just this one comparison. I insert twelve more order rows so the grid holds 15 rows. Then I drive the paging buttons through their edge cases. Last jumps by 10 and then stops at row 13. Next stays put on the last order row. First steps back by 10 to row 3. Previous goes one back. Both First and Previous stop at row 0. Next steps forward by 1.

After pinning row 2, the test checks the caption change and that Kalvor.ini contains NO=2. A click on row 4 must leave the selection on row 2. After the form is closed and reopened, the pin must come back: current row 2, the cancel caption, and Order.mp_seq equal to 10. Cancelling must restore "작업라인설정" and set PinnedRow to -1, so that later tests do not inherit the pin.